The simulated DVR session can hold back live start answers but cannot hold back live setup answers. Without that, tests cannot reproduce a DVR that answers a given-up setup late. The simulator also hands every setup the same value and matches starts to setups only by queue order. It should be able to hold setup answers, keep all answers in request order, and give each setup its own value.

Today SimSession answers REQ_LIVE_SETUP at once with config.setupValue. It records each accepted setup's login in m_setupsFor. Each start pops the front of that queue, whether or not the start belongs to it, and the start is then kept in m_heldLiveStarts while holdLiveStart is set. AnswerLiveStart accepts a start only when its value equals config.setupValue. So every setup looks alike, and a start cannot be tied to the setup it names. On the client side, exchanges that were given up now owe answers, and a dropped setup answer may be taken over by the next exchange. To test that, the simulator needs to hold setup answers and send them late, in order. It also needs distinct setup values so that a start shows which setup it follows.

I am replacing the start-only queue with one queue of held answers kept in request order. Each entry is either a setup answer, already built as it will be sent, or a start's setup value. Once anything is held, later answers queue behind it, so no setup answer can overtake a held start or the reverse. Run drains the queue from the front and stops at the first entry that is still held. Setup values become config.setupValue plus a running count kept in m_setupsAnswered. Accepted setups go into m_acceptedSetups, which holds value and login, and AnswerLiveStart looks the start's value up there and refuses one that names no accepted setup. A test should check that answers held across both kinds come out in request order once released, and that a start naming an unknown value is refused.